Two gaps in the Docker client. First, starting a container that is already running returns an error, though the engine's 304 answer only means there is nothing to do. Callers that start side by side, or retry a start, should see success. Second, callers need the engine's own API version, not the version the client negotiated down to. They want it cheaply, without a fresh round trip on every call.

Today ContainerStart passes the result of noBody on the POST to /start straight back to the caller, so the engine's 304 Not Modified reaches the caller as a failure. I'll check the error against the NotModified kind and turn that one case into an empty Error, leaving every other error unchanged. I'm doing this in the client, not at each call site, because "already running" is never a real failure of a start. The header documents it that way, so callers can rely on it. A test should fake a 304 on start and expect no error, and check that other statuses still come back as errors.

For the engine's API version: NegotiateAPIVersion already pings the engine, but it only keeps the lower of the two versions in impl_->version and discards the engine's own value. I'll add a serverAPI field to Impl and record ping->APIVersion there when it is non-empty, and not the "1.24" fallback. ServerAPIVersion then returns the cached value under mu. If nothing is cached, it calls ServerVersion, caches a non-empty APIVersion, and returns it. I don't hold the lock across the network call, so two racing callers may both ask the engine; that is harmless. A failed ask is not cached. Tests should cover a second call making no request after one success, a retry after a failure, and a ping that sets the cache.